The file menu handlers for Open, Save As, C export and ASM export each pause the animation timer around their dialogs by passing the window's timer and the document's tick counter to a shared helper. Every call site repeats that wiring, and any mistake in it would let a closing click paint onto the tile or leave the animation stuck. File menu setup also still greys out the print item, with a note that printing comes with the print sheet. I want the pause behaviour owned by the window in one place, and the file menu setup to stop disabling the print item.

Right now `Ouvrir_Click`, `SauverSous_Click`, `ExporterC_Click` and `ExporterASM_Click` each call `tms::withTimerPaused(*Timer1, m_doc.tick, ...)`. The comment in `Ouvrir_Click` gives the reason for the pause: the click that closes the dialog or the question must not paint. Each caller has to name the correct timer and the document's tick field, so this file includes both the pause helper's header and `<QTimer>`. That ties the file to how the timer is stored, and the same two arguments repeat at four sites. I'll give `KardoWindow` its own `withTimerPaused` that takes only the callable. It can stop and restart `Timer1` and handle `m_doc.tick` inside, so the callers pass just a lambda. With that, this file no longer needs the pause header or `<QTimer>`. The member needs a declaration in the window's header and a body somewhere, probably forwarding to the existing tms helper.

I'm also dropping `ShowPrintForm->setEnabled(false)` from `connectFileMenu`. The comment there reads as a placeholder until the print sheet exists. Whoever wires up printing should decide whether the item is enabled, so I still need to check where `ShowPrintForm` gets its state now. If nothing enables it, it keeps whatever default the form gives it.

The lambdas keep their current capture forms. `SauverSous_Click` and both export handlers capture by reference to write `chosen` or `path`, and `Ouvrir_Click` captures `this`. Nothing else in these handlers changes. A test should check that during each dialog the timer is stopped and the tick does not advance, and that afterwards the timer runs again and the tick is in the state the shared helper used to leave it. This has to hold for both an empty and a non-empty choice. A separate check should confirm that after `connectFileMenu` the print item is no longer forced off.